A compressed .vgz log carries a size claim in its gzip trailer, and a file can claim far more than it really holds. Such a file should still be processed normally, using memory in proportion to the data actually present rather than the claim. Separately, a plain .vgm of 2 GB should be reported as "ERR: Can't alloc memory for file '…'", and the run should go on to print its summary.

The reader probably sizes its decompression buffer from the gzip trailer's last four bytes, the little-endian ISIZE field. That field is only the uncompressed length modulo 2^32, and any file can set it to whatever it likes. A small valid log whose trailer says 2000000000 could therefore make the program reserve about 2 GB before it reads a byte. I would rather grow the buffer as the inflated data arrives than clamp or sanity-check the claimed number, because no threshold makes an untrusted field trustworthy. For plain logs the size comes from the file itself. At 0x80000000 bytes it probably no longer fits the signed 32-bit lengths the loader uses, so that case has to fail with the existing allocation error and carry on, not crash or wrap around.

Testing memory needs the child's peak RSS. In the helper I replace waitpid with wait4 so it can read ru_maxrss, which is in KiB on Linux, and add a field to the run result for it. The liar test keeps the real data, overwrites the trailer's size field, and expects one found voice with peak RSS under 200 MiB. That is far below the claim and leaves room for sanitizer overhead. The 2 GB test builds a sparse file with truncate after a "Vgm " header so it takes no disk space. It expects the alloc error followed by a summary of zero.